The emulated CE API headers also declare host-side helpers for the panel tool and tests: listing, ending and running panel processes, and feeding touches. Guest libraries such as Tagvault can therefore reach host internals. They should see only the guest-facing CE API.

Today this header holds the Toolhelp snapshot calls, which guest code uses. Below them, under a host-side banner, it also declares PanelProcessInfo, ListPanelProcesses, EndAllPanelProcesses and RunPanelProgram, which the panel tool and tests use. It pulls in string and vector only for those. The window header has the same mix with FeedTouch. Because of this, guest code like the Tagvault process state can include host headers. It goes further and reads ce::Panel::Current().Root() and LoadedLibraryReferences. I want a clean split. The guest API stays in the ce headers. Host control moves out, probably into the panel's own header, which now lives under panel/.

Dropping these declarations will break every caller that still includes them, so those callers need a look. The guest side needs what it actually relies on in CE terms. It gets a small numeric panel instance exposed through ce/ext.h, with 0 meaning no current panel. It also uses GetModuleHandleW instead of a reference count. Each panel root gets a stable number, so reopening the same root gives the same instance. Tests should pin that down, and check that the host tools still build against the new location.